The sample-books rendering builds its login without any operator permissions. Now that the year-end carry is guarded, the rendered sample cannot perform it. The sample should log in as the default operator, so the carry is allowed and the rendered balances come out right.

The render helper fills a login record by hand: passwords, unit folder and organization name. It then calls shell::LoadAccountingContext. It never sets login.permissions. Operations that now check the operator's rights, probably including the year-end carry, will therefore see an empty permission set and refuse, so the year-end part of the rendering fails or is skipped. The fix is to give the sample login the same permissions a default operator group gets. I reuse shell::DefaultGroupPermissions from the guarded-routines header rather than building an ad-hoc set of grants here, so the sample stays in line with whatever defaults the shell defines.

That means including shell/session/guarded_routines.h. While I'm in the include block, I'll also sort it: samplebooks goes after platform, and login_context goes after table_access. A test should render the sample books and check that the year-end carry runs under this login. It should also confirm the rendered balances reflect the carried figures, not a permission refusal.